On X11 the results window is placed badly around the main form. After the form is hidden and shown again, or when its popup parent is maximized and has lost its borders, the frame size the form reports is wrong. The form's reported position can also lag behind where the window manager has really put the client area. Frame sizes should stay right in these cases, and code placing windows should be able to get the true on-screen client area.

Today GetFrameExtents asks the desktop for the window's frame margins through KnownFrame. If the window has none, for instance because it is hidden again, it falls back to the popup parent's margins, and failing that to a frame built from the system metrics for a sizeable window with a caption. Two cases go wrong. First, a window that was shown and then hidden loses its real frame and gets a guess instead. Second, a maximized or full-screen parent may have no borders, so its margins are the wrong model for a normal window. I'll give TForm a remembered last frame, FLastFrame with a known flag, filled by a private OwnFrame whenever the desktop reports margins. Both are mutable, since the getter is const. In the shared code I'll also record the last frame seen on any window that was not maximized or full screen, and use it before the metrics guess. The parent's frame is then used only when the parent is in its normal state.

The bounds the toolkit reports can lag while an X window manager reparents and frames the window. So I'll add GetScreenBounds, which asks the X server for the window's geometry and falls back to Left/Top/Width/Height when it cannot. The header comments need to state both behaviours. Tests should cover three things: a hidden-then-reshown form keeps its old extents, a maximized parent falls through to the last normal frame, and off X GetScreenBounds equals the ordinary bounds.